The sort-and-remove test sorts the device table by calling the form's sort method directly, so it never checks what a user gets by clicking column headings. It should sort through real header clicks and confirm that the resulting row order is correct.

Right now the test sorts by calling fix().form->sortColumn on columnOf(0) and then columnOf(16). That bypasses the header entirely. If the header's click handling is wired wrong, or a click sorts in a different direction than the direct call, the test still passes. I want the test to act like the user: show the form, wait with qWaitForWindowExposed so the header has real geometry, and click the middle of each section. I find that point from sectionViewportPosition plus half of sectionSize, at half the header height, and click on the header's viewport, which is where the mouse events arrive.

After clicking the first heading I check that rowKey(0) is 5, meaning the largest address sorts to the top. That pins down which direction the first click sorts. Then I click the heading for column 16 twice, so the test also covers a repeated click on the same heading. The later removal of devices 1 and 4 stays the same.